The stress program's template latency measurement runs only with the PATH it inherits. When python3 is reached through a version manager's shim, every run pays the shim's startup cost. The reported numbers then mix the server's own latency with that overhead, and nobody can tell the two apart. I want the latency reported twice: once with the PATH as given, and once with python3 found directly in the system directories. Each printed line should say which PATH it used. Separately, the small test helpers that are copied between test files should come from one shared place.

Right now template_latency starts a ServerProcess whose environment has only QUILLSPAR_LOG=warn added, so PATH is whatever the program started with. It times 20 runs from the run message to the tree message and prints p50, p90 and min. If python3 resolves through a shim, each launch goes through the version manager before the interpreter starts, and that cost lands in the measurement. The cure is to measure both ways. I'll give template_latency an optional path. When a path is set, it is appended to options.env as PATH. When there is none, the inherited environment is left alone. main calls it with std::nullopt and then with "/usr/bin:/bin", with a comment saying this finds python3 directly. The printf gains a "PATH %s" field that shows either the path or "as given", so the two lines can be told apart.

I'm using std::optional rather than passing the current PATH string, because "not set" then plainly means "don't touch the environment". A string read from getenv could be missing, and it would be duplicated into the output. One edge case is a machine with no python3 in /usr/bin or /bin. The server would probably still start and the runs would fail. The loop waits on "done" with a 30s timeout, so that run could stall the program. It is a diagnostic, though, and the printed PATH makes the cause easy to spot.

While I'm here, this file and the runs test each define their own rss_kib and eventually. I'll pull in qs_test::eventually and qs_test::rss_kib with using-declarations instead. Their shared definitions still need to exist and match: the test relied on a 10s default timeout, and this file passes a timeout explicitly. The runs test also now expects an empty "inherited" list in the script's output, which shows that no server descriptor reaches the script.